Exact (frame-accurate) cuts are not available for MPEG program stream outputs such as mpeg, vob, dvd and svcd. The current reason given is that re-encoded MPEG-2 pictures read back with reordered decoding times, and the re-encoded start comes out misaligned. DVD and SVCD material is common, so these containers should support exact cuts of MPEG-2 video with correct timing. VCD (MPEG-1) can stay excluded.

Today the container table gives every program-stream entry (mpeg, vob, dvd, svcd, vcd) the value kNoExact. The comment there says why: when read back, the re-encoded MPEG-2 pictures have their decoding times reordered, and a span that starts re-encoded sounds 20 ms early. There are two likely causes. First, program streams leave most pictures' times for the reader to infer, on the assumption that a reference picture is shown when the next one is decoded. The head-overlap calculation, however, measures against scan[copy_begin].dts rather than the DTS that such a reader assigns to the key picture. Second, the encoder's clock counts in whole MPEG-2 picture periods, while the source's pictures may not sit on those ticks.

The fix for both belongs in the planner and the re-encoder, not in this table. The planner gets copy_first_dts, which takes the last leading picture's DTS for MPEG-2 and MPEG-4. The re-encoded part gets an origin, so that the encoder counts from the first picture. Once those are in place, I set kExactMpeg2 for mpeg, vob, dvd and svcd and rewrite the comment. I leave vcd at kNoExact because MPEG-1 is not re-encoded. The plan tests should pin down the open-GOP head-before-copy case for both HEVC and MPEG-2, where the expected shifts differ. I'll also round-trip a DVD cut to check that the timestamps are monotonic and that audio stays in sync.